The serialization code and its tests pack a lot into single expressions: readers switch on bare field indices, and calls like the tensor donor fit build a predictor inline inside another call. This is hard to read and review. It should be clearer, with unchanged behaviour.

In donor_bodies the fifth donor is built in one line. It constructs a Predictor from testing::sample_tensor(rng, 1, 0, 3, 3) inside the argument list of testing::sample_fit, which is itself inside fits.push_back. The line is long and awkward to wrap. A reader also has to untangle which rng draw feeds which object. The companion cleanup in the readers, which names field indices and splits nested store_into calls, follows the same idea, so the test helper should match it.

I'll give the tensor predictor its own local and move it into sample_fit. Order is the one thing to check. sample_tensor runs before sample_fit's body in both the inline and the split form, so the rng sequence and the serialized bodies should come out identical. The moved-from local isn't touched again. Existing tests that consume donor_bodies should pass unchanged. That unchanged output is what pins this down.